The board does not keep a game in progress between runs. If the program is closed without saving, the player's progress is lost. The board should store the current game on its own and offer to resume it at the next start.

The tests also need a way to put this behaviour in a scratch folder, so that runs do not touch the player's real state, and to build a second board on the same state to check that the game carries over.

The fixture builds one Board in SetUp. It gives the BoardSetup only a work folder under the temporary directory, shows the board maximized and asserts that it is exposed. The board is getting a keeper that writes the kept game to a state folder. When BoardSetup's stateFolder is empty it falls back to keptGameFolder(), which is probably a real per-user location. So the fixture has to pass folder.filePath("state") as well, or every test would read and write the player's real state.

Tests for resuming need a second board built the same way after the first one is destroyed. The destructor now calls keeper.flush(), so the write is on disk by then. I'm moving construction into makeBoard() so SetUp and those tests share it. The exposure check inside it becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value.

Tests should pin down a few things:
- Destroying a board and making a new one leads to an offer to resume through the dialogs double's new AskYesNo.
- Accepting the offer restores the pieces.
- Declining it leaves a fresh board.
- Nothing is ever written outside the temporary folder.